Tools mixes plain path and file helpers with ones that need the desktop and its widgets: questions, links, clipboard, file icons, palettes, opening folders. Callers such as the new-translation dialog reach these through Tools. The desktop helpers should live apart so each part stays easier to read and maintain.

After downloading the language files, NewTranslationDialog::on_okButton_clicked calls Tools::instance()->OpenDir(folder). OpenDir, Question, OpenLink, CopyToClipboard, GetFileIcon, UpdateWidgets and ModifyPalette are being moved into DesktopTools, which has its own Singleton-backed instance(). Once that is done, Tools no longer offers OpenDir, so this call has to go through DesktopTools::instance() and the file has to include core/DesktopTools.h. OpenDir itself keeps its body. It tries the folder first and then its parent. So the behaviour here should stay the same, and the status text, the translations web page and accept() stay as they are.

I keep the core/Tools.h include. Whether this file still uses anything from Tools needs a look before I drop it. The same swap is needed in MyLineEdit, MyComboEdit, Settings and Zevra. Any other caller of the moved methods also needs finding. A build is the main check. A small test could confirm that OpenDir on a missing folder still falls back to its parent.